On Linux the long texts do not fit. A port name such as "/dev/ttyUSB0 errors:12" in the communication-error label is clipped, because the label sits at a fixed spot near the window's right edge. The older-version panel is also used for the "File type is not compatible to the system" message, and that line is too long for the panel. Both texts should always show in full.

Right now label_comm_errors has fixed bounds at x 496, width 79, with auto_size turned on. As the caption grows it extends to the right and runs past the window edge. So I anchor it from the right instead: its right edge sits 8 px in from client_width() and it has Align::right, which makes a longer caption grow leftward and keeps it inside the window. The older-version panel is fixed at 313 px wide. That suits its own two lines. The wrong-type lines are longer, and I would rather widen the panel for that case than use a smaller font or shorten the wording.

I'm adding SizeOlderVersionPanel(bool wide). It sets the width to 353 or 313 and re-centres the panel on its current middle, so repeated calls don't drift. It sets both labels to width minus 8 with a 4 px inset. It shifts the Ignore and Cancel buttons by half the extra width so they stay centred. ShowOlderVersionPanel probably has to call this, choosing wide for the not-compatible texts, and that still needs checking. A test should show each long string, then confirm that each field is at least as wide as the text's font advance and that every parent up to the window contains the field.